The source files are wrapped inconsistently. Some lines stop well short of the column limit the rest of the code uses, and others run past it. Declarations such as SignData are split in the header and in both crypto backends even though they fit on one line. Short one-statement functions and if/else chains are laid out differently from file to file. I want every touched file to come out exactly as the formatter produces it, with no change in behaviour. That would let formatting checks pass cleanly and keep future diffs limited to real edits.

The OpenSSL-based key code works: StrongRsa rejects non-RSA keys and keys under MinRsaBits, VerifyWith runs EVP_DigestVerifyInit and EVP_DigestVerify and clears the error queue, PublicKeyFingerprint hashes the DER form with SHA-256, and SignData reads a PEM private key. The problem is purely layout. The error message in StrongRsa breaks earlier than it needs to. The VerifyWith condition hangs off a long "const bool ok =" prefix, so its argument lists wrap awkwardly. The PublicKeyFingerprint condition runs past the limit on a single line. SignData's parameter list is split although it fits. Other files have the same drift: the Windows CNG backend, the header declaring SignData, the ODBC connection code and the service tests.

I am letting the formatter decide every line rather than hand-editing the worst offenders. A partial manual pass would drift again, and the point is that a formatting check reports nothing. The formatter's choices are consistent across files. The long initializers in VerifyWith and PublicKeyFingerprint move to a continuation line after the "=". Short single-statement functions such as FromWide, TraceText and TAppFolder::Log collapse onto one line. Compact "if (...) x; else if ..." chains in OdbcConnectionString are split so that each branch body sits on its own line. I accept those choices even where the old hand layout read a little better, because fighting the tool defeats the purpose.

The edge case that matters is that nothing semantic moves. The && chains in VerifyWith and PublicKeyFingerprint must keep the same operands in the same order, so short-circuiting still guards against a null ctx or a non-positive size. The concatenated message text in StrongRsa, including its spaces, must come out identical. The SignData declaration in the header and both definitions, OpenSSL and CNG, change together so they stay visibly in step, though their types are unchanged anyway. I also check that no string literal or macro argument gets split in a way that alters it.

No new behaviour needs a test. The existing signing, verification, fingerprint and ODBC connection-string tests should run unchanged and still pass. Beyond that, rerunning the formatter over these files should leave them untouched, which shows the layout is stable.